Unpacking a downloaded archive (the self-update, the mods download) has no bound on how much it writes. A small archive that expands to gigabytes can fill the disk. Such archives should be stopped while unpacking, refused with a clear error, and leave nothing behind.

Today the unpack header describes UnpackOptions and a routine that runs each tool in turn until one exits with 0. It empties and re-creates the destination between tries. Nothing watches how large the unpacked files grow. I want a limit on their total. A caller can set it through a new max_unpacked field in UnpackOptions. Left at 0, it falls back to a default from a new unpack_limit, computed from the archive's size: 100 times the archive, clamped to at least 16 MiB and at most 8 GiB. That is far above any real archive but still stops a bomb. It must not overflow for huge inputs, so ~0 has to come back as 8 GiB. The header needs <cstdint> for the uint64_t type.

An over-limit try has to end the running tool at once. It is then refused outright rather than handed to the next tool, because a later tool would only unpack the same bomb again. The destination is emptied where allowed. The documentation comment should say this.

Tests should pin unpack_limit's bounds. They should also use real bsdtar on a tar.xz and a zip holding 8 MiB of zeros with a 1 MiB limit. That test checks the refusal message, that the python fallback never runs, and that the destination stays as an empty directory.